KorString's UTF-8 conversion loses information. utf8() joins surrogate pairs into four-byte characters and turns any surrogate without its partner into U+FFFD, so a string with an unpaired surrogate does not come back unchanged from fromUtf8(text.utf8()). Our strings are UTF-16 code units, and callers expect the UTF-8 form to be an exact, reversible encoding of those units. I want utf8() and fromUtf8 to round-trip every KorString exactly, with one fixed byte form for each code unit. Malformed input should still decode to the shared empty string. The header comments, the tests and the fuzz harness should all describe this behaviour.

Right now utf8() walks the code units and checks for a high surrogate followed by a low one. When it finds such a pair it combines them into one supplementary code point and emits four bytes through encodeUtf8. A surrogate on either side without its partner becomes U+FFFD. decodeUtf8 accepts four-byte leads of the form 0xF0–0xF7, splits the result back into a pair, rejects code points above U+10FFFF, and rejects anything with a lead byte of 0xF8 or higher. The lone-surrogate replacement is where the text gets lost. Units such as 0xD83D or 0xDE00 come back as 0xFFFD, so the encode–decode round trip is not the identity.

I am going to encode each code unit on its own, with one to three bytes chosen by the unit's value, and never combine surrogates. Under that rule 0xD83D becomes ED A0 BD, and fromUtf8 has to give 0xD83D back. The decoder then needs only one-, two- and three-byte forms. Every lead byte whose high nibble is 0xF signals a longer sequence, and I treat it as malformed. The existing rejection of cut-short sequences and overlong forms stays. A stray byte that is neither a lead nor part of a sequence still keeps its low seven bits, as the test with "a\xBF" expects.

One alternative is to keep the pairing and emit only the lone surrogates as three-byte sequences. I am not doing that. A decoder that accepts both four-byte characters and three-byte surrogates maps two different byte strings to the same units, once for the joined form and once for the split form. Strict input would then no longer re-encode to the same bytes, and the fuzz harness asserts exactly that. A single rule for every unit keeps the encoder and decoder exact inverses, and the reference decoder in the fuzzer stays a few lines long. utf8() can keep sizing its cache with 4 * length() + 1, which leaves room to spare now that no unit takes more than three bytes.

Several other places need matching updates. The header comments on fromUtf8 and utf8() should say that the encoding is one to three bytes per code unit. In the fuzz harness, strictDecode should stop accepting four-byte sequences and stop rejecting encoded surrogates. Its helper that replaced lone surrogates goes away, and the final check becomes a plain round trip. The test that created a file with an emoji in its name expected four-byte UTF-8 on disk, and that expectation no longer holds, so I am dropping it. Its includes go with it: binfile.h, cstdio, sys/stat.h and unistd.h. BinOutputFile runs its own conversion, and I still need to check whether that code agrees with the new form or relies on the old pairing.

The edge cases are the range boundaries, and all of them stay in three bytes or fewer. 0x7F takes one byte. 0x80 and 0x7FF take two. 0x800, 0xFFFF and the surrogate block take three. The empty string still encodes to "" and decodes to the shared empty string, and so does a null pointer.

The tests should pin down the exact bytes at each of those boundaries, with a lone high surrogate in the same string. They should also check that decoding the result gives back the identical KorString. The rejection loop should cover a valid four-byte emoji after a prefix, truncated two- and three-byte sequences, and the overlongs C0 80, C1 BF and E0 9F BF. For each of these the result should be empty and share its raw data with emptyString().